UI tests that drive the Win32 front end flake. After a test picks an item in a combo box, it sometimes checks controls that the pick should show or hide before the program has reacted to the pick. Picking should return only once the program has finished handling the selection, so tests can check the result reliably.

ToolDriver::pick moves the selection with VK_DOWN/VK_UP key presses, then waits until textOf(selector) equals the item. That wait is too early. The combo box's text changes while the key that picked it is still being handled, and the selector's step (showing or hiding the MMS fields, for example) runs inside that same handling. So pick can return while the step is still running. To close the gap, I send the selector a harmless message, CB_GETCURSEL, with SendMessageTimeoutW and throw the answer away. The program answers only once its thread asks for messages again, and by then the step has finished. I use SMTO_NORMAL with a 60'000 ms timeout so a hung program cannot block the driver forever. I prefer this to extra polling in every caller, because the sync point belongs in pick itself.

Some steps may still settle later than this sync covers. I am not sure the step never posts more work of its own, so the Manual/Auto test also gets waitUntil calls. One waits for all the MMS fields to show. Another waits for Text1 to hide, in place of a bare EXPECT_FALSE. The test should pin down that after each pick, the shown, hidden and enabled state matches the chosen mode, and that the typed APN text survives the switch to Auto.